On Windows, the job's files are named by matching the job name against every argument and the program's path, and the longest match wins. The wrong argument's exact wide characters can therefore be used, for example a later argument or a piece of the path. The host should be told exactly which argument, or the program's path, and which bytes of it the job's name was cut from. The test fake needs to record that so tests can check it. The fake also needs to offer short names for files.

Today ExactJobFileName rebuilds candidates from every wide argument plus ModulePathWide. It keeps the longest run of characters whose ANSI spellings begin `name` and that includes an inexact character. That is a guess. A second argument like "other.ini", or a path piece, can beat the real source. The cure is for the run to say where it took the name: an argument index (0 for the executable path) and a byte range. CommandLine therefore gains NameJobFrom. The Win32 side stores the piece, and ExactJobFileName reads back only those bytes. It falls back to the ANSI name if the piece splits a character or the spelled bytes don't prefix `name`. PreviewCommandLine maps its argument 1 to the real job_index and forwards the rest as 0, because its path cut is the same piece of the program's path.

In this fake I record the call in a job_named_from struct that starts at argument -1, meaning it was never told. Tests can then check cases such as the job after an option, after "--", a second argument that must be ignored, no arguments, and ".ini" cutting to nothing, each in both programs. I also add a short_names map for listings, since the Windows profile now sets short_names.